Line-event observers can't safely change the observer list while they run: an observer that sets or removes observers, itself included, during CLineEvents::Add breaks the ongoing iteration. Line events, like frames and settled answers, should let observers change observers mid-call without harm.

Today CLineEvents keeps a plain vector of name/function pairs. SetObserver edits it in place and Add loops over it calling Tell. If an observer calls SetObserver from inside Add, the vector can grow or erase under the loop. Iterators are then invalidated and the std::function being run may be destroyed mid-call. CSessionDecoding's settled readers work around this with their own shared_ptr copies. Frame observers already use CNamedObservers, which calls the set in place when the call began and keeps removed observers alive until the outermost call returns. I'll use that class for both line events and settled readers rather than copying the snapshot trick a third time. I'll update its header comment to cover all three uses and drop Size(), which is probably unused; I'll grep to confirm.

The semantics stay the same: an empty function removes an observer by name, and a repeated name replaces the old one. Tests should pin down a few cases. An observer that removes itself, or adds another, during Add should still let the others set at call start run once. A newly added observer should not run until the next event. A replaced or removed observer's captured state should survive until Add returns.